Three head-crop routines in the image class each decide on their own whether a head crop can be worked out at all. They check that both aspect-ratio parts and the full-resolution image size are positive, and each one writes that check out inline in a slightly different form and order. That makes the rule easy to let drift apart when one copy is edited. I'd like a single definition of the rule that all three share, with no change in behaviour.

Today fitHeadCropProperties, updateHeadCropPropertiesForCropRect and getDefaultRegion each test widthRatio and heightRatio for being greater than zero, and m_sizeFullRes width and height through the imageW and imageH locals. The first two also require a positive face rect from faceRectFor, and fitHeadCropProperties additionally needs headSize > 0. The shared part is the same condition written three times in different orders. I'll pull it into a private const member, headCropPossible, which takes the properties by const reference and checks both ratio parts and the full-resolution size directly. I'll declare it in the header next to faceRectFor with a short comment saying what it checks.

The face-rect test and the headSize test stay at the call sites. They are not part of the common rule: getDefaultRegion works without a face, and only the fitting routine cares about headSize, so folding them in would change what getDefaultRegion and updateHeadCropPropertiesForCropRect accept. Testing m_sizeFullRes.width() > 0 on the int is the same as testing the double copy, and none of these checks has side effects, so reordering them under short-circuiting changes nothing. In getDefaultRegion I can run the guard before computing imageW and imageH and still return an empty QRectF as before. The locals are still needed later for the scaling and centring arithmetic.

Behaviour should be identical, so the tests mainly need to keep pinning that. With a zero or negative ratio part, or a zero image size, the fitting and crop-rect routines must leave the properties untouched, and getDefaultRegion must return an empty rect. The existing fitting and crop-rect tests each build the same face-mode-0 document by hand, so a small fixture for that setup and a single combined failure message would make them easier to extend. That is tidying around the change, not a requirement of it.